The rules can judge a shot after it is played, and can say where a player stands after a foul's ball in hand, but nothing can ask them beforehand what the coming shot must respect. That means which balls the shooter may hit first and pot, whether he has moved on to the eight, whether he must name its pocket, which pockets count for it, and whether he may place the cue ball. The computer player works these answers out on its own, so it can plan shots the judge will then fault. Both eight-ball and nine-ball should answer this question the same way the judge holds shots to.

Today `EightBallRules::AfterBallInHand` is the only place that works out a player's standing before he shoots. It takes his group from `match.Groups[match.CurrentPlayer - 1]`. It treats a ball as still on the table when its `SinkCounter` is zero, and it moves him to `BallGroup::Eight` with `NamePocket` copied from `NameEightBallPocket`. It says nothing about which individual balls are on, where the cue ball may go, or which pocket a named eight must drop in. Nine-ball returns an empty start. The planner therefore probably derives its own target lists, which is how it and the judge can drift apart.

I want one pre-shot query on the `Rules` interface, implemented per game. I also want `AfterBallInHand` to delegate to it, so the two cannot disagree. A ball counts as resting only when it has no sink counter and no pocket from an unfinished shot. This is stricter than the test `AfterBallInHand` uses now. A cleared colour moves the player to the eight whether or not a clean shot's verdict did so. On an open table every red and yellow is on, but the eight is not. Pocket naming applies only once the group is the eight and the option is on. The called pocket binds only when the match already has the player on the eight and a pocket has actually been named; otherwise every pocket counts. Nine-ball marks only the lowest resting ball. I leave the push-out out of it, because the ball a player means to play is still the lowest. Cue-ball placement is simply anywhere with ball in hand, else nowhere.

Beyond the rules, the header needs the new result type with its ball list and pocket check. The planner should probably take its targets from this query, and that still needs a look.

The test should be table-driven over a racked table with a fixed random source. Balls are pocketed via `SetPocket` and `FinishShot`, and the shooter is player 2 so the group indexing is exercised. The cases are an open table with some colours down, one red left with naming on but not yet applicable, reds cleared, the eight with and without a named pocket, and nine-ball's lowest ball. Each case checks the on-ball list, group, naming, placement, and every pocket's count.